The same ASCII case-folding loop is copied in at least three places: marking first texts, grouping rows by key, and another text-building routine. Each copy walks the UTF-16 text, rejects any character at or above 0x80, and writes folded bytes. The copies could drift apart. I want one shared behaviour that all these call sites use, with results unchanged.

Today markFirstTexts, groupByKeys and the entry-building code in another file each fold a QString into a char buffer by hand. Each loops over the UTF-16 units, returns false on the first unit at or above 0x80, and otherwise stores char(FoldAscii(c)). One copy goes through constData(), another through text.at(i), and the third must also shrink m_bytes back to e.at on failure. I am pulling the loop into FoldAsciiInto, which takes a char16_t pointer, a length and an output buffer, and returns whether every unit was ASCII. Each caller keeps its own failure handling: the early return false, and in the third file the resize back to e.at.

Going from QChar to char16_t uses a reinterpret_cast on constData(). That relies on QChar being a single char16_t in layout, which Qt provides. The helper's length parameter needs a look, since the callers pass qsizetype. A test should check that mixed-case ASCII still gives the same hashes and groups, and that a non-ASCII character anywhere, including the last position, still makes these callers return false. The empty string should still succeed.